The deflate decoder's tests repeat what other tests already cover. Decoding a whole zlib stream in one call is what the Paintshop Pro reader does, and its tests over real files exercise that path. The duplicate case makes the suite longer without adding coverage. Keep the tests that only this file can give: input in PNG-sized pieces, TIFF strips and damaged streams. Update the file's opening comment to match.

Right now this file opens by promising four kinds of stream: whole, in pieces as PNG hands them over, strip after strip as TIFF does, and damaged. WholeStreamInOneCall builds 100000 plain bytes, deflates them and decodes with Z_FINISH into a buffer 10 bytes too large. It then checks the count returned, kZlibStreamEnd, how far both pointers moved, AvailableInput of 0, AvailableOutput of 10, and that the guard byte 0xEE is untouched. That single-call path is probably what the Paintshop Pro reader uses on its own files, so its file tests already drive it. I should confirm that those tests really decode through TLZ77Decoder in one call before I rely on them. The same trimming of cases is going on in the fax, Thunder, TIFF and PNG tests.

I'll delete the test and rewrite the header so it no longer lists whole streams. It should say where that case is covered instead, so nobody adds it back as a gap. The Plain and Deflated helpers stay, because the piecewise and damaged tests still use them. The piecewise test must keep proving that each row comes out as soon as its input is there, with pieces of every size from one byte. Those checks are what this file is for.